Downloads still decrypt each received block on the engine's thread, inside the answer handler, before handing the clear bytes to the background writer. Only the hashing and the file write overlap with the request for the next block, so decryption stalls the engine. A block that later fails is also reported only as "unable to write". I want decryption to run in the background with the write. Any failure of a block, whether decryption, a length mismatch or the write, should end the download with that block's own message. This should hold even when the next block's request fails before the earlier block is finished.

Today the getBlock answer handler first calls `context.writer.finish(context.clearHash)`, which returns a bool that is mapped to `kUnwritable`. Next it checks the block number, range and fingerprint headers and checks that the body is no longer than `cipherLength(clearLength)`. Then it builds a `StreamCryptor` on the engine thread and decrypts the body in place into room 16 bytes past the cipher. It compares the clear size with `clearLength`, opens the temporary file, and only then calls `writer.start` with the descriptor, the clear bytes and the offset. So the most expensive per-block step runs while no request is in flight. The writer only ever reports success or failure as a bool, so none of the failures it finds can carry their own message.

I plan to move the decrypt, the length check, the hash update and the positioned write into the writer's worker as one unit of work. The writer then gets a description of the block: descriptor, cipher bytes, offset, expected clear length, key and iv. Its `finish` returns an optional failure message instead of a bool. All three callers need to adopt that: the answer handler, `fileReceive_terminate`, and a new `beforeChecks`. The decryption messages ("Cryptor error …", "Non cryptor error: …") reach the job unchanged, just later. `kBlockLength` and `kUnwritable` are now produced by the worker, so the worker should own those texts, and this file's constants can alias them so the remaining header checks still use the same strings. The OpenSSL includes and the `StreamCryptor` include move out of this file with the decryption. `ERR_clear_error`/`ERR_peek_last_error` must run on the worker, because the error queue is per thread.

I want to keep one thing on the engine thread: opening the descriptor. If a block is held up in its worker and the job is aborted, and a fresh temporary file appears at the same path, a worker that opened the file itself could write into the wrong file. Opening in the handler ties the descriptor to the file that exists while the job is live. A failed open becomes fd -1, which the worker reports as `kUnwritable` after it has decrypted. The length check then still wins when both are wrong. The cheap upper-bound check on the body size stays in the handler, so an oversized body is rejected before any work is queued.

There is a gap I need to close. If the request for block N+1 fails with an HTTP error, the job ends with that error, and the reason block N failed is lost. A `beforeChecks` that finishes the writer and returns its failure when there is one fixes this. It returns `std::nullopt` otherwise, so the HTTP error is still reported when block N is fine. This is the same ordering the answer path already uses.

Edge cases: cancellation still has to be honoured before and after decryption, and the descriptor must always be closed. The digest must be fed only when the write succeeds, so the running hash still matches what was stored. Decrypting in place needs the extra cipher block of capacity; the buffer's capacity already holds it, so nothing is allocated on the worker. The key and iv are copied into the block, so the worker never touches the context.

A test should fingerprint a truncated block 0 so the header checks pass but decryption fails. It should hold the worker until the request for block 1 has reached the server. It needs to run twice: once with block 1 answered and once with that request faulted with a 500. Both times the job should end with the decryption message, block 1 should not be written, and no further block should be requested.